After a viewer window has been stopped, calling `screenshot(filename)` on it still runs a capture. The capture draws, and drawing reopens the window that stop closed. Screenshot should refuse on a stopped window and raise a clear RuntimeError instead of bringing the window back.

Right now `screenshot` checks only whether the window was ever initialized. If not, it reports "Window not initialized, cannot take a screenshot" and returns None. After that it validates the filename extension when assertions are on, and then it does a fresh draw of the back buffer and writes a PNG. Nothing looks at whether `stop` has already run. On a stopped window, that draw reopens the window that stop closed. I am adding a shared `is_stopped(self)` helper, declared next to `init`/`spin`/`render`. It reads the `_stopped` field, which `stop` sets and which is absent before. A lookup that returns a fallback fits here, since a missing attribute is the normal case and should not cost an exception. The field name also needs an entry in the field namespace.

The check goes right after the not-initialized branch and before the extension assertion. It raises RuntimeError instead of returning None, because a stopped window is a real misuse, not an unready one. A test should call stop and then screenshot, and expect RuntimeError with no window reappearing and no file written. A screenshot taken before stop should still work.